Operations reaches everything through one big Core object, so it depends on the whole application. That makes it hard to build or test alone and hides which pieces it really uses. It should depend only on the parts it actually touches.

Today Operations holds a single Core& and reaches through it everywhere: core_.ui, core_.report, core_.svc.dialogs, core_.link, core_.dev, core_.buf. Every operations source file therefore includes app/core.h and sees the whole application. The real dependencies are a handful of collaborators: the window model, the report, the services, the link, the device selection, the buffers and the link events. I want the constructor to take exactly those seven references and store them as separate members. Each call site then becomes ui_, report_, svc_ and so on. That keeps the header on forward declarations only and turns each .cpp's includes into the specific headers it uses.

I could have kept Core and passed narrower accessors, but that still couples to Core. Plain references make the seams explicit and let a test wire up fakes.

Whoever builds Operations must now pass all seven objects. Their lifetimes have to cover the Operations instance, as Core's did.

One file used Shell::kAppTitle, which came in through core.h, so it switches to kAppTitle. That file's includes also need a look.

A test should construct Operations from standalone parts and check that behaviour is unchanged. A good case is ReportPartialLength, which logs only when the code size is below the device size.